While a macro is recording, the window title becomes "Press Ctrl+Break key to stop recording". The main window is frameless, so the user never sees that hint and does not learn how to stop recording. The hint should appear in the skin's title bar during recording and disappear once recording stops.

The constructor sets the window title to the literal "Tarvik". The recorder changes windowTitle() to its Ctrl+Break hint. The window has no frame, so the hint has nowhere to appear. The fix is to paint the title into a free strip of the skin's title bar whenever it differs from the program name. I give the name its own constant in the header so the constructor and the comparison use the same text. I override changeEvent and handle QEvent::WindowTitleChange. The recorder only sets the title, so without this hook nothing repaints the strip. The repaint happens only when the canvas exists and pageState_ is not None.

I add a drawTitleNote helper that drawPage also calls. It clips to the strip and repaints the page's skin image (BasicSet2 or AdvancedSet2) underneath before drawing any text, so a restored title erases the old note. A new layout rect defines the strip. The recording test should check that the strip's pixels change when recording starts and match the original strip again after Ctrl+Break.